The schematic view has several usability gaps. The mouse wheel neither scrolls nor zooms, and zooming cannot keep the spot under the pointer in place. Fitting the view to the schematic can cut off symbol titles and name lines that sit above or below the drawing. A tiny jitter between press and release is treated as a drag, so items move when the user only meant to click. The view should scroll and zoom with the wheel, show the whole drawing including its texts, and treat small moves as clicks.

FitViewToSchematic currently fits the view to DrawingExtent, the same box that saving writes. Symbol titles hang below their TitleX/TitleY anchor, the name line 30 units lower, so they can fall outside that box. I will add ExtentWithTitles, which grows the drawing extent by each live, non-internal symbol's visible title (Vis bit 4) and name line (Vis bit 2), and fit to that. The saved BBox stays DrawingExtent's, and a test must confirm it is unchanged while the world rectangle grows. I will also expose Shown(), because the fit keeps the aspect ratio, so the area shows more than `world` along one axis. Callers will need the real visible rectangle.

For the wheel, WheelScroll moves three scroll positions per notch through the existing ScrollHorizontalTo and ScrollVerticalTo. ZoomAt scales the world edges about the schematic point under the pixel by 5/7 or 7/5, with the same minimum-size and far-limit guards as the zoom steps. It then refits, and the test checks that the pointed point maps back to the same pixel. WithinClick compares the press and release in schematic units against the grid step, clamped to at least 1, so the drawing-area code can treat sub-step moves as clicks for both overlays and releases. The tests should pin the exact rectangles after scrolling and after a zoom round trip.